Listing a user's notes costs far more memory and time than it should when notes have large content. Each note's fields are copied repeatedly on the way into the response. The list output should stay exactly the same, but without those redundant copies.

Right now `note_to_json` takes a `const NoteRow&`, so every string field (id, title, content, category, author, timestamps) and `publishedMetadata` is copied into the json object. `NotesApi::list` owns the vector returned by `store_.list_notes` and drops it right after. Those copies are pure waste, and they hurt most for `content`, which can be big. I'll take `NoteRow` by value and move each owned field into the json. Callers that still pass an lvalue pay one copy, the same as today, so they keep working unchanged. In `list` I'll iterate by non-const reference and `std::move(row)` into the call. The range-for keeps the temporary vector alive for the whole loop. The header declaration has to change to match.

Each member is moved exactly once and never read afterwards, so the order of the initializer entries doesn't matter. I'll leave the `nullable(...)` optionals, `isPublished` and `trashed` as they are; they're small or scalar. The response path elsewhere probably copies the dumped body once more, and that gets looked at alongside this. A test should pin down that list output is unchanged: every field is present, and unset optionals and `isPublished` still serialize as null.